When the layout file can't be written, the app only logs a warning. It keeps the unsaved deck pending and retries only on the next change. Users should be told why saving failed, and the write should keep being retried until it succeeds, even if nothing else changes.

Today LayoutFile::write collapses the result of AtomicFile::write into a bool. It logs the failure text and then discards it. TileStore::save wraps that bool, and savePendingChange keeps m_hasPendingSave set when the write fails. Nothing else happens until another edit restarts the debounce timer. The reason for the failure never reaches anything that could show it. If no further change comes, the deck on screen may never reach the disk.

I'll have write return std::optional<QString>, carrying the failure text, while keeping the log line. It stays nothing on success. TileStore then drops its thin save wrapper and calls m_file.write directly. On failure it restarts m_saveTimer with saveRetryDelay. It records the reason in m_saveProblem and emits saveProblemChanged only when the text actually differs, so repeated identical failures don't re-signal. A success clears the problem to empty. load() should go through savePendingChange too, so a failing first write gets the same retry and reporting. Tests should cover these cases: a failing write exposes the reason, leaves the save pending and re-arms the retry; a later success clears the problem and emits once.